In the 3D ground editor test that checks every data-changing command makes Exit ask, the step for typing into a cell saves before the click that should store the typed value. That save commits the open edit box itself. So the test cannot show that a click on another cell stores the text. It should check the click alone. The exit and load prompt texts should also be shared across the editor's tests.

Today the grid step selects cell (1,1) and presses '5'. If the window is not saved, it clicks cmdSaveExit; either way it then asserts Saved(). Only then does it select (2,2), click, and expect TextMatrix(1,1) to be "5". But a save commits whatever is in the open box first. By the time of the click the "5" is probably already in the grid, so the final expectation passes whether or not clicking away commits the cell. I will drop the save and its assertion. In their place goes a short note explaining why there is no save, so the click is what puts "5" in (1,1).

The exit and load prompt strings live in this file's anonymous namespace. I am moving them into the Edit3DTest fixture header as inline constants, so other editor tests that include it can use the same text without copying it. This file keeps using kExitPrompt and kLoadPrompt unchanged, now from the header. The remaining constants, kMismatch and kResize, stay local.